Several test suites read an exported file's bytes in their own way. One keeps a private file-reading helper in an anonymous namespace, and others open a QFile inline and read it. The wanted outcome is that every test reads file contents the same way, through one shared test utility. That cuts duplication and keeps the checks on exported files uniform across suites.

In this test's anonymous namespace, bytesOf opens a QFile read-only. It returns readAll() on success and an empty QByteArray on failure. The export test compares class.csv and steps.csv against the reference files under the class-summary data folder. It also checks that class.html contains the heading. Other suites do the same job inline with a QFile, an open check and readAll. I want one shared fileBytes helper in the common test support code, probably where t_ and press come from, and every call site switched to it. Keeping the local helper under a new name would leave the duplication in place.

One edge case needs care. The inline callers used QVERIFY on open() and so failed loudly, whereas fileBytes probably returns empty bytes the way bytesOf did. For the CSV comparisons that is fine: a missing file still fails against the non-empty reference. For startsWith and contains checks an empty result also fails, so nothing weakens. I need to check that the shared helper is declared in a header this file already includes. The existing assertions should pass unchanged, which shows the refactor changes no behaviour.